The Fraser walk works out each station group's mean tilt inline: integer sum over count, as a float. The new Karous-Hjelt section and Fraser map need the same average. Make that computation reachable from outside the walk, so every view averages a station group the same way.

Today, when FraserTrack closes a station group, it shifts its four-slot window and stores the group's mean in windowAverages[3]. The cast chain is written inline: the int32 sum and count are each widened to double, divided, and narrowed to float. It only runs when groupCount is above zero. The new interpretation code, the Karous-Hjelt values and the Fraser map, probably needs averages that match to the last bit. Copying the cast chain invites drift, for example dividing in float or skipping the double step. So I pull it into a free function, stationAverage, outside the anonymous namespace and declared in the header next to walkFraser. That header also needs <cstdint>.

The guard against a zero count stays with the caller. The function divides blindly, so its header comment should make clear it expects a positive count. The Fraser track's behaviour is unchanged. A test should pin down that stationAverage matches the double-then-float result for sums whose plain float division would round differently, and that negative sums work too. The Fraser outputs should stay identical.